The helper that runs waiting parse actions takes a template location argument that it never uses. Callers have to build or pass a location anyway, even an empty one for child values. I want that dead parameter dropped so every call site reads honestly.

Right now `Run(Value&, const TemplateLocation&)` ignores its second argument. It isn't even named. It returns early for values with no rule or an existing node, and otherwise runs the children recursively first. Each caller still supplies a location. The eager path passes `locations[0]`, the recursive call for each child passes a default-constructed `{}`, and `Resolve` passes `entry.location` for each stack entry. Error reporting for a failed action already goes through `parser->ReportError(locations[0], ...)` before `Run` is reached, so the parameter does no work. Its empty `{}` in the recursion is misleading, because it suggests the location matters.

I'm removing the parameter rather than wiring it into error reporting. Nothing inside `Run` reports by location today, and adding that would change behaviour. The three call sites in this file need updating. Other callers may exist elsewhere and still need a look. There is no behaviour change, so the existing parser tests passing and a clean build are the check.